The JSON summary printed after a headless run (status, caption, message, element, virtual time, statement and slice counts, wizard position and direction, changed drawers, messages) is built entirely inside the command-line runner. Nothing else can produce the same summary without copying that logic, and copies would drift apart in key names, status spellings and number formatting. The summary-building should live in the runtime as a reusable piece, so any caller holding a finished engine and host gets exactly the same object. The runner's printed output must stay the same.

Today `Run` assembles the result object inline, after the engine finishes. It reads `engine.Context()` and `engine.Outcome()`. It maps the status through a local `StatusName` switch, which falls back to "running" for `tRunStatus::Running`. It writes `element` as null when the outcome element is negative and takes the virtual time from `host.NowMs()`. It nests the wizard's column and row, converted from one-based to zero-based, along with its direction and visibility. It fills `drawers` from `ChangedDrawers`, which compares the current variable block with the `startDrawers` snapshot taken before the run, and it copies `host.Messages()` into an array. The helpers `Number`, `ChangedDrawers` and `StatusName` sit in this file's anonymous scope, so no other code can reach them.

What's needed is for that exact summary to be available outside the command. Any other caller that wants "what did this run do" in the same shape would otherwise have to duplicate this code. So I'm moving the whole thing into the runtime behind `RunSummary(engine, host, startDrawers)`, declared in `runtime/run_summary.h`, and `Run` just calls it. Those three arguments are everything the old inline code used: context, outcome and slice count from the engine, clock and messages from the host, and the start snapshot.

I'm moving the three helpers along with it rather than only exposing them and leaving the assembly in `Run`. Exposing just the pieces would still leave every caller to repeat the key names and the wizard's zero-based conversion, and that is where mismatches would creep in. Folding everything into one function returning a `QJsonObject` keeps the key set defined in a single place. The command still owns argument parsing, `--save-scene` and printing, and it still needs `ctx` for saving the scene. `outcome` stays declared; I need to check whether it's still used further down, probably for the exit code, or whether it now triggers an unused-variable warning.

The details must survive the move unchanged. `Number` turns a double into an integer JSON value only when it's integral and its magnitude is below 9007199254740992, and leaves it as a double otherwise. `ChangedDrawers` walks the integer, real and string types over numbers 1 to `tVariableBlock::Numbers`. It skips keyed lists, arrays and anything with more than one part. It keys each entry by `world::ItemCode` of the drawer bank and the zero-based number. It reports a drawer when its value differs from the start or its set flag differs, and it decodes strings with `fromUtf8`. Errors from those reads go into a throwaway `tRunErrors` and are ignored. That should stay that way, since building the summary must not change the run's error state.

After the move this file may no longer need some includes, such as `<cmath>` for `std::trunc` and `std::fabs`, and possibly some of the JSON headers; that needs a look. The new source file has to be added to the build, and it needs the symbol and world headers that `SymbolBank` and `world::ItemCode` come from.

A test should pin down the shape of the output: every top-level key present, `element` null for a negative index, wizard coordinates zero-based, all five final status spellings, integral reals written as integers and fractional ones as doubles, and only changed scalar drawers listed. Comparing the runner's printed JSON before and after the move on a few programs would be the most direct check that nothing shifted.